A test whose code keeps reading the test clock, or keeps idling, while virtual time never moves can spin forever and hang the test run instead of failing. Such a stuck wait should abort the test at once with a clear message, so the bug shows up as a failure, not a hang.

Today TestClock::ticks() just returns now_, and idle() advances time only through scheduled actions and deadlines. If code polls ticks() in a loop, or idles with nothing to move the clock, now_ stays put and the loop never ends. A real clock would let the wait time out, but this one never does. I want to count readings and idles taken at one unchanged time and call qFatal once the count hits 10'000. That is far more than any honest wait needs, and it still fails fast.

I considered a plain wall-clock timeout or an idle cap, but both are arbitrary and would break long, legitimate animations. What matters is no progress. So the counter resets whenever now_ differs from the last polled time, and runNext() also clears it, because an action that runs counts as progress even at the same time. ticks() and idle() both go through one private poll(). A test should pin down two things: a loop polling a frozen clock dies, and a long animation that moves time does not.